RecycledGridMoves keeps the chosen thread count twice: once as a stored number and once in whether a task pool exists. The two can drift apart, so the stored copy should go, with the pool alone saying whether bands run on one thread or several. The failure cleanup in prepare is also repeated and should be written once.

Today setThreadCount clamps the request to between 1 and kBandCount, stores it in threadCount_, and then resets pool_ for one thread or builds a TaskPool of that size. So "one thread" is recorded both as threadCount_ == 1 and as a null pool_, and pool_->threadCount() holds the multi-thread count again. I drop the member and clamp into a local, used. The pool logic stays as it is: reset for one thread, rebuild only when the pool is missing or its size differs. The header comment will say pool_ is null on one thread. Anything else that reads threadCount_ still needs a look, probably where the bands are dispatched, and should test pool_ or ask it for its count instead.

In prepare, both catch handlers for Failure and std::bad_alloc clear graph_, reset flows_ and return false. I put that in one local lambda, keepNothing, that both handlers return, so the cleanup cannot drift between them. A test should check that requests of 0, 1, kBandCount and more all clamp as before, and that a failed prepare still returns false with the graph emptied.